The command-line track title line is built by reusing the status-bar text and trimming its leading space, so the CLI can disagree with the export code on which title belongs to a track. It should look titles up the same way export does, and give a clear line when a track has no title.

Today track_title_line calls status_text on the title list, drops one leading space if present, and passes the result through printable_text. That formatting exists for display, not lookup. Its behaviour for a missing track or an odd title file is whatever the status text does, which probably differs from how the export side matches lines. SetTitles::line_of now delegates to a shared title_line_of from plain_titles.h, which returns an optional line. I want the CLI to use that same helper so both paths find a track's line with one rule.

When the lookup returns nothing, I return the track number followed by " NO TITLE" instead of an empty or status-style string. The result still goes through printable_text, so control bytes in a title stay handled. I need to add the include. Tests should pin three cases: a present track gives its exact line, made printable; a missing track gives "N NO TITLE"; and the CLI and SetTitles::line_of agree on the same list.